When a counted PDF is replaced in place by another file, say one renamed over it, the wheel can keep showing the old page count. This happens when the newcomer has the same size and the same modification time, even to the nanosecond. The cached count should only be trusted while it is still the same file on disk. A file moved into its place should read as "not yet counted" and then be counted again. Otherwise « Séparer » and any page-based choice act on a stale number.

Roue::ComptePages answers pages(path) from what it has already counted. While a count is pending it returns nothing, and it emits compte(path, pages) when a count finishes. Since a recount does not happen when only the file changes, the cache probably decides "unchanged" from size and modification time alone. Two files of equal size whose times are set alike pass that check, and rename() swaps the content under the same name without changing either value. Only the file itself, meaning its identity on the device (inode and device, probably), tells them apart. The check should include that identity, and keep using size and time as well.

The edge case to pin down is the harshest one. Both files hold a single digit, so they are one byte each. utimensat gives both exactly the same seconds and nanoseconds. The replacement is an atomic rename, not a rewrite, so nothing but the identity differs. Right after the rename, pages() must already return nullopt, not the old 2. That shows the lookup re-checks the file on each call rather than trusting an earlier answer. A fresh compte must then arrive and bring 7. I still need to look at how the cached key is built and compared, and at whether a pending count for the old identity can land after the swap and be stored under the new one.

For the test I inject a counter through Conversions::compterLesPagesAvec that returns the number written in the file, so the two files give distinct, known counts without real PDFs. I collect each compte signal in a list and wait for exactly one, then exactly two. The test needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.